When an overlay first paints, nothing reports how the frozen screen got into its frame. It could have been prefilled while the window mapped, copied at paint time, or painted by the painter. Tests cannot tell when the fast path is lost, for example on a toolkit that keeps its frames differently. With diagnostics enabled, the first paint should emit a line naming which of the three paths was taken.

In DrawView::paintEvent, the first paint calls finishPrefill. It then treats the frame as done if m_framePrefilled is set and frameShowsSnapshot agrees. If not, it falls back to copySnapshotToBackingStore. In both cases the result goes into one firstCopy flag, so a prefilled frame and a frame copied at paint time look the same afterwards. I'll keep the prefill answer in its own const bool, prefilled. Then firstCopy becomes prefilled or the copy result, and the short-circuit keeps the copy from running when the prefill already worked. From those two flags I can name the path: prefilled, otherwise copied, otherwise painted. The later-paint branch, which just clears m_framePrefilled, stays as it is.

I only build the string when diagnostics::enabled() is true. That keeps normal paints cheap. The wording belongs in the diagnostics builders: a new firstPaint(how) that prefixes "first paint " and goes through capture. It needs a header comment describing the three values. The harness-pattern test should gain rows for the prefilled and painted forms. That way a harness matcher for first_paint stays in step with the builder's text.